Every test and tool that drives the worker process has to spell out the same wait for the worker-running notification. It passes the worker's pid as the handler id and the WORKER_RUNNING event, then compares the result to null. This file even keeps a private helper for it. The wait should be one obvious call on the driver, so tests stop repeating this detail.

In this worker-process test file, an anonymous-namespace helper, awaitRunning, calls worker.AwaitNotification with std::to_string(worker.Pid()) and FBS::Notification::Event::WORKER_RUNNING, then checks for non-null. Three tests use it: FirstMessageIsWorkerRunning, ClosesWithStatus0 and IgnoredSignalsLeaveItRunning. The channel framing fixture, the worker fixture, the sample program and the header's usage comment each repeat the same expression. The knowledge that the running notification is keyed by the pid belongs in WorkerDriver, not in every caller.

So I add AwaitRunning to WorkerDriver. It takes a Timeout that defaults to DefaultTimeout and wraps AwaitNotification using the driver's own pid. That lets me delete the local helper here and call worker.AwaitRunning() in all three tests. The other callers and the doc comment move to it too. The behaviour stays the same, a bool that is true when the notification arrives before the timeout, so the existing tests already pin it down. FirstMessageIsWorkerRunning is the key one, since it still checks that the first received message is that notification. While I'm touching these files, I'll also pull the repeated flatbuffers string-vector copying into a shared ToStrings. Sorting stays with the callers that need it.